The video menu opens only with a right click, at the pointer. Someone working from the keyboard cannot reach it. The Menu key and Shift+F10 should open it, placed at the middle of the picture. This should work both in the window and in full screen, the same way the playlist's popup does.

Today VideoWindow::player_MouseDown reacts to a right button by queuing host_.popupVideoMenu(). That call passes no position, and VideoMenu::popup runs the menu at QCursor::pos(). A key press has no sensible pointer position, so the point has to come from the caller. I am changing VideoHost::popupVideoMenu to take a global QPoint and threading it through VideoWindowManager and VideoMenu::popup. The fake host in the tests needs the new signature too. The mouse path will pass QCursor::pos(). In player_KeyDown I will check opensPopupMenu(key, shift) before the early return on nonzero shift, because Shift+F10 carries a modifier. That path passes the picture view's centre mapped to global coordinates.

Both paths share a small popupMenuLater helper that keeps the queued invocation. The menu must still open after the current event finishes, and never inside the picture's own handler. The lambda captures the point by value. A test should check that the Menu key and Shift+F10 each produce exactly one popup, and that a plain F10 does not.